The browser pane in the editor window quietly picks up the program's profile through a global holder. Any window, test or benchmark that makes a pane has to set up that holder first, or it breaks. The pane's profile should be handed to the window explicitly by whoever owns it.

Today Form1 builds Wbrtest through the generic make<BrowserPane> helper. BrowserPane's constructor then reaches for PaneProfile::current() to get both its page and its proxy. That ties every pane to whatever PaneProfile::Holder the caller has set up beforehand, and that dependency is visible only in a comment on prepareEngine.

I'll have Form1 take a PaneProfile* and pass it on to a BrowserPane constructor that takes the profile as its first argument. Because make<> only takes a parent and a name, I construct the pane directly and set its object name myself.

Every caller has to change. The program's main and the benchmark hold a plain PaneProfile and pass its address. LoadedEditor either owns a profile itself or borrows one through a maker that returns a frmSplash loader. Tests use testProfile().

The profile has to outlive the window. The header comment should say so.

A test should check that the pane's page profile is the profile that was passed in, not the default profile.